When a fetched text goes to a linked live plot, the "Transfer finished" status says "N rows handed to the plot." N is every row that was sent, so the count is there even when the plot took nothing. That happens when the date format reads nothing, when a row lacks its y field, or when the text holds only words. Skipped header rows are counted too. The status should count only the rows the plot actually took. When it took none of them, the status should say so plainly, and when the text held no rows at all, it should say that instead.

Right now the widget only counts the lines it feeds, using rowCount over each block. In the queued path it adds those up in WebFileJob::rows, and reportFinished prints that sum. The newWebString signal only tells the widget that the receiver is ready. It never reports what happened to the text, so the widget cannot know how many rows produced points. The fix is for the receiver to report back. I'll add a qint64& taken out-parameter to newWebString, next to the existing bool& ready. I'll also connect it to a new PlotterCtrl::on_newWebString instead of on_newDeviceString, so the device link's slot keeps its current signature. Both connections are Qt::DirectConnection, so a reference out-parameter works. The slot fills it in before emit returns. The caller sets it to 0 first, so if nothing takes the rows the count stays 0.

WebFileJob needs a taken total next to rows, because one job is fed in several blocks. reportFinished then takes both numbers and chooses a message. If taken is greater than 0, it says how many rows the plot took. If rows is greater than 0 but nothing was taken, it says the plot took none of them. Otherwise it says the text held no rows. The direct deliver path needs the same change. WebFetch forwards the signal, so its declaration needs the new parameter too.

The tests should check the last status message. A plain text with a blank line should count 2. Rows with nan or a comment should count only the rows that gave points. A row missing its y field abandons the text, so the status should be "none of 3". A text of only words should be "none of 2". A date format that reads nothing should be "none of 2". In the skip-rows test, the count should be n - 3, so skipped rows are not counted.